The command line can only write one Windows bitmap per page. Users who want PNG, TIFF or JPEG pages have to convert the bitmaps afterwards with another tool, which is slow and awkward. The command-line conversion should write pages straight in bmp, png, tiff or jpeg. It should also offer 8-bit grey output whatever the quality, a JPEG quality setting, and the option to keep every page of a document in one TIFF.

Today the CommandLine struct carries only the quality (0 to 100, like the window's slider) as its choice of output. The Ghostscript device follows from that quality alone, so every page comes out as a .bmp. I want to add four new fields. The first is a PageFormat that defaults to Bmp, so existing invocations keep their output. The second is a grey flag that forces 8-bit grey. The third is a jpegQuality that starts at DefaultJpegQuality and is bounded 1 to 100. The last is onePerDocument for multipage TIFF. The header then needs convert/PageFormat.h. The parser gets --format, --gray, --jpeg-quality and --multipage, with range and name checks and a clear message for a bad format name.

The device choice belongs in one place, so I am declaring PageDeviceOf(const CommandLine&) here. It builds the device from the format, DepthForQuality(quality, grey) and jpegQuality, then sets onePerDocument. This keeps callers from each re-deriving device and options. One edge case is --multipage with a format that cannot hold many pages. The parser should reject that combination, and it should only work with --format tiff. The usage text needs rewriting because it still promises .bmp only. Tests should check the default stays bmp and that a bad format is refused. They should also check the multipage rejection and compare page digests per format, ignoring the timestamp a TIFF embeds.